The demo tests carry a small result struct, DemoRun, holding the demo's exit status and its printed output. Only one test ever reads the output. The help-and-bad-options test reaches through `.status` on every call, and the struct adds a type readers must look up for no real gain. I want the helper that runs the demo to return just the exit status, with the output available only to a caller that asks for it. The tests should check the same things they check today, but read more directly. This matches the tightening already under way in the other test files.

Today RunDemo builds a DemoRun with the status defaulted to -1 and an empty string. It opens the demo binary through popen with stderr merged into stdout and appends everything it reads into run.out. Then it closes the pipe and stores WEXITSTATUS when the child exited normally, or -1 otherwise. The drum test keeps the whole struct, asserts the status is 0 with the output as the failure message, and then runs regexes and finds over run.out. The help test uses only `.status`, both for `--help` and for each bad option, where it expects 2.

The struct exists only to carry two values back, and most callers want just one of them. That is the whole motivation. I prefer returning the int and taking an optional `std::string*` for the output, defaulting to nullptr. The common case then reads as `EXPECT_EQ(RunDemo("--help"), 0)`. I considered returning a pair or tuple, which the other test files lean on heavily. But that would still force the help test to pick `.first`, which is no better than `.status`. An out-parameter keeps the status as the obvious return value. A short comment above the function will say so, since the pointer's purpose is not self-evident.

The reading loop has to keep draining the pipe even when nobody wants the text. If it stopped reading, the demo could block on a full pipe and pclose would wait forever. So the loop still freads every chunk and only appends when `out` is non-null. The null-pipe case stays as it is: no reads, status -1. The non-exited case still maps to -1, so a crash never looks like success or like the usage error 2.

In the drum test I declare a local `std::string out`, pass its address, and assert the return value is 0, streaming `out` as the message. One subtlety is that ASSERT_EQ evaluates RunDemo before the streamed `<< out` runs, so the message still shows the filled output on failure. The later regex_search calls and the find calls for the progress line and for '\r' switch from run.out to out, with the same patterns and expectations. The help test drops `.status`. Nothing else in the file should reference DemoRun, so the struct goes entirely.

The tests themselves pin down the behaviour. The demo must exit 0 and write its PNGs. The output must report an exports-called count above 40 + 4·39, show a virtual/wall ratio, and print plain progress lines without carriage returns. `--help` must exit 0, and each bad option must exit 2. These assertions must be unchanged in meaning. Only the helper's shape changes, so a passing run of both tests is the check.